When a project builds a shared library, its objects are compiled without -fPIC in both the generated Makefiles and the ninja build. The linker then refuses those objects. Shared-library compiles should get -fPIC, unless the author's own CFLAGS already ask for -fPIC or -fpic. Static libraries and programs should keep the compiler's default.

Right now the make writer's AppendVariableBlock builds each non-default configuration's `_cflags` line from `neutral.compile` alone. The only thing that goes in front of `$(t_default_cflags)` is what GccFlags derives from the resolved neutral settings. Nothing accounts for buildKind, so a SHARED_LIB gets no position-independent flag. The ninja side's Resolver::FillUnit has the same gap. I want one shared helper, PositionIndependentFlag(resolved), so that make and ninja agree on when to add "-fPIC". That includes the rule about skipping it when the base or configuration cflags already contain -fPIC or -fpic as a word.

In the make writer I'll copy `neutral.compile` into a local `compile` and append the flag, with a separating space only when `compile` is non-empty. The existing branch on emptiness then switches to `compile`. That way a Release configuration with no neutral flags still gets a cflags line that carries -fPIC. The flag comes before the default and custom cflags, so the author's -fno-pic still wins. The default configuration branch stays untouched. Tests should cover the helper's cases: -fPIE doesn't count, a quoted "-fPIC" does, and LIB or dll types get nothing. They should also pin the flag's ordering in the ninja unit cflags.